The native C++ sources are wrapped inconsistently. Some lines are broken early, as if for a narrower limit, while others run past the project's line width. Reformatting them all to the one width the project uses would stop each later edit from carrying unrelated whitespace churn and would keep formatting checks quiet.

In this file, `callWithArguments` passes its trailing null arguments to `webkit_web_view_call_async_javascript_function` split at a different point than the wider limit allows. `dispatchEvent` puts the `CustomEvent` script string on its own line, though it fits next to `webView`. Elsewhere the pattern recurs. Some delegate code (`configureWindow`, `applyTheme`, the `ProfileLoginController::make` lambda, the `WebBridge::Settings` initializer) wraps too early. Some test assertions and the `DelegateWebBridge` constructor run past the limit. The files were probably formatted under two different settings.

I reflow everything mechanically to the wider width rather than hand-tuning individual lines. That way a single formatter pass stays the source of truth and will not fight manual edits later. This is whitespace only. No tokens, string literals or argument orders change, so the JavaScript sent to the page and the test expectations stay byte-identical. The risk to watch is a formatter splitting a string literal, which it should not do. The existing tests need to pass unchanged, and a format check over the tree should then report no differences.